Under soft-collision scaling, an ionizing collision weights its soft part with a share P taken from the element's own subshell grid at the exact energy, while the scaled cross section uses k from the material's grid. The draw and the scaled cross section should use one consistent share.

Today the products code reads k from the material's grid-interval row through SoftCollisionScale. It reads both subshell shares at once through IonizationShares, on the element's spectrum grid at E0, and passes shares.soft to SoftScaledDraw. The factor 1 − P + kP that scales the cross sections is built from the share at the material's grid energies. Between those energies, the share in the draw is therefore not the one the cross section was scaled with. I want P stored per entry beside k in each interval row of softCollisionScale, linear in E like k. The collision then reads both from the row of its column, and the step records which column collided, for forced copies too.

Once P comes from the row, nothing calls IonizationShares, so I am dropping it and its struct. This test checks that the combined read equals IonizationSoftShare and IonizationDistantShare read one by one, so that check goes. The knock-on-energy assertion on the remembered interval stays. A new test should probably show that the stored P at each grid energy equals the entry's share there, and that a step with no column gets k = 1 and P = 0.